When the converter runs a workspace file, every session in it logs on only through the command-line logon arguments or the file given as "session". A session's own [SourceDB]/[TargetDB] sections are ignored, so one workspace cannot mix databases. A missing session or workspace file also gives a misleading result. A missing session file is blamed on absent logon values. A device or pipe named as "session" ends the run as a success. The workspace file is not checked at all before logging on. Each workspace session should log on from its own sections, falling back to the "session" argument's sections for a side it lacks. A missing or unreadable file should fail the run and name the file.

Today `Execute` reads the "session" argument and checks it with `CanReadWhole` only when `QFileInfo::exists` says it is there. When that check refuses the file, the function returns true, so a pipe or device named as the session reports success. A session file that does not exist skips the check entirely. `Logon` then fails inside `LogonSource` with "Can not logon Source DB, no cmd params, no ini values.", which points the user at the wrong problem. The "workspace" argument is read only after the logon, so a bad workspace file is never checked up front.

I want both files checked before any logon, and a failure in either to return false. For each file I run `CanReadWhole` and then a new `CheckReadable`, which logs "<kind> file: X not exists." when the path is not a regular file and "can not be read: " plus the error string when opening fails. The workspace is checked first because it is what actually runs. This means reading the workspace argument at the top of `Execute`, no longer after `Logon`.

The bigger gap is where workspace sessions get their logons. `SessionHasSection` only ever looks at `m_sessionFile`, so every line in a workspace shares one connection pair. I am replacing it with `SectionFile`, which answers with the running workspace session's own file if that file has the section, else with the session argument's file, else an empty string. I am also adding a static `FileHasSection` that treats a file that is not a regular file as having no sections. The fallback order inside `LogonSource` stays as it is: the source section first, then the target section when source and target factories are the same. It now goes through `SectionFile`, and each side records the file it logged on from in `m_sourceLogonFile` or `m_targetLogonFile`.

In `RunWorkspace` I could call `Logon` before every line, but reconnecting for each session is wasteful when most lines share the same logons. Instead I set `m_workspaceSession` to the line and log on again only when `SectionFile` now resolves differently for either side than the file that side last used. When logon arguments are given, `HasLogonSwitches` wins and nothing changes per line. If a re-logon fails, I mark the run failed and move on to the next session rather than abandoning the whole workspace. After the loop I clear `m_workspaceSession` so later lookups fall back to the session argument.

There are edge cases. A line naming a missing file simply has no sections, so both sides resolve to the "session" argument's file, and `RunSession` probably reports the missing file itself. A session with only a [TargetDB] section keeps the source side from the session argument whenever that file has a [SourceDB] section. I still need to look at whether the first `Logon` in `Execute` demands logon values when only a workspace is given without a "session" argument, because `SectionFile` has no workspace line yet at that point. The header also needs the new declarations and the three new members.

Tests should cover these cases. A workspace with two sessions whose own logons point at different databases must copy into each. A session without logon sections must use the "session" argument's logons. A missing workspace or session file must fail with "not exists." naming that file, not with the logon message. A pipe given as the session must no longer count as success. A session whose logon fails must not stop the sessions after it.